When the host attaches a mode to a transceiver and immediately sends it commands, those commands can be lost or can run without a transceiver. Examples are a CW key press and sidetone, a MultiPSK packet, or disabling a JT mode. The attach is queued on the transceiver's task group and may not have run yet. Each call then finds no owner and quietly does nothing. Commands the host sends after an attach should run on that transceiver, in the order they were sent, once the attach has taken effect.

Today setOwner only stores the weak pointer under ownerLock_. Each mode then asks lockOwner() itself and posts a seqTask to the transceiver's asyncProcess. When there is no owner, each mode either drops the call or runs the body with a null transceiver. cwModDemod, JTModDemod and MultiPskModDemod all repeat this pattern. The gap comes from the host requesting an attach on the host thread while the attach only runs later on the transceiver's group. Anything the host does in between sees no owner. Checking lockOwner() again at run time cannot close that gap, and neither can posting later. The mode has to know an attach is pending.

So I count pending attaches. The host calls attachComing() when it asks, and attachDropped() when the request cannot be queued. Work arriving through a single forTransceiver entry point is held in a list while the count is positive and the owner is null. setOwner drains the list after releasing the lock, posting to the new transceiver in arrival order. Because those posts are made from within the attach's own task, they should run before later work for that transceiver; I still need to check that asyncProcess keeps posting order. With no owner and no pending attach, work(nullptr) runs inline, as the old fallbacks did. The modes need switching to forTransceiver.

If a dropped attach brings the count to zero, the queued work is cleared, since nothing will deliver it. Tests should pin down three things: order is preserved across an attach, work queued before the attach reaches the transceiver, and a dropped attach discards what was waiting.